Writing diagnostic trace lines costs too much. Every line goes through vsnprintf even though the trace formats use only a few simple conversions, and the time stamp is rebuilt on every call. The trace text should be produced more cheaply, and the bytes in the log must stay exactly what vsnprintf produces today, including where a line gets cut.

Right now DIAG_printf formats each line into the static g_text buffer with the general printf machinery, and time_stamp calls GM_TIME_fmt_get_time2 for every line. The trace formats use only %s, with or without a precision, plus %d, %ld, %u, %lu, %zu, %x, the '-' and '0' flags and a width. I'll declare a format_text in the header next to copy_text_file, with vsnprintf's own parameters but returning a size_t, the length of the text in out. It handles those conversions directly and hands anything else to vsnprintf: floats, %o, %#, %+, %c, %p, %lld, %hhd, a '*' width, a precision on integers, a null string, or text that doesn't fit. That keeps the output correct by construction. Writing a full printf clone would be the other way, but it would be a lot more to get right.

The return value is the length of the text written into out, with size > 0. The cases I worry about are INT_MIN and LONG_MIN, a negative value with zero padding, a width narrower than the body, a negative '*' precision, and cutting at size 1. A test should compare the result byte for byte against vsnprintf, into a buffer padded with '#', across several buffer sizes.